The test fixtures carry helpers that probably nothing relies on any more: a clock setter on the input builder, a stored reference to the loop's run state, and a millisecond "now" on the phase world. They clutter the fixtures and suggest they matter. The fixtures should be trimmed to what tests use.

Today `Input` offers a `Clock` builder that writes `frame_.clock`. `Program` keeps `state` as a reference bound to `loop.State()`. `PhaseWorld::NowMs` turns `ticks_` into milliseconds by dividing by `kTicksPerMs`. I believe the tests no longer call any of these, but I still need to grep the whole test tree to confirm before deleting them. The `state` reference is the riskiest one. It is a reference member initialised from a sibling member, so it relies on declaration order. It also stops `Program` from being copy-assigned. Any test that reads `prog.state` has to call `loop.State()` directly instead.

I prefer deleting these helpers to keeping them "just in case". Unused fixture API tends to drift from the real behaviour. I also reword the comment above `Log()` so it only describes the log lines. I keep `kTicksPerMs` and `ticks_` unless a search shows they are now dead too. If `InputFrame::clock` itself changes elsewhere, this removal keeps the fixtures compiling. No new test is needed. The existing suite should build and pass unchanged.